In batch mode, nothing stops the output folder, or the folder for difference pictures, from being one of the two folders being compared. The same goes for the mask file. A mistyped command can then overwrite the very pictures under comparison. The output folder is also created before anything is checked, so a bad run leaves a stray folder behind. The batch should refuse to start if any extraction or difference picture would replace a picture in either tree or the mask, and in that case it should create nothing. Batch output should also go through the program's shared console streams.

Today RunBatch checks that both input folders exist and then calls ForceDirectories on options.Files[2] before MatchFolders has even built the pair list. Workers later write each extraction to OutputName(options.Files[2], file), plus a difference picture under options.Visual.DiffImage when that is set. Nothing compares those destinations with the sources. If Files[2] names the first or second tree, or the difference folder points into one, the run overwrites its own inputs. The mask path in options.Visual.Mask is exposed the same way.

The fix has to work on concrete paths, not just on folder names. Comparing Files[2] with Files[0] and Files[1] as strings would miss trailing delimiters, nested folders, and cases where only some names collide. So I'll gather every input path: the mask, first+file and second+file for each pair, and the one-sided files under their own tree. I'll also gather every output path from OutputName for both the extraction folder and, when it is non-empty, the difference folder. Then RefuseOutputsReplacingInputs, from the shared OutputGuard header, can decide. I include OnlyFirst and OnlySecond because OutputName probably changes the name, for example the extension. A pair's output could then land on a file that exists on one side only. I still need to check how OutputName builds names to be sure that case is real.

Order matters. The check needs the pair list, so it has to run after MatchFolders. ForceDirectories moves after the check, so a refused batch leaves no new folder. Matching only reads the two trees, which already exist, so running it before the output folder exists costs nothing. The JSON listing of one-sided files also comes after the check, so a refused run prints no partial records.

I push options.Visual.Mask into the inputs unconditionally, even when no mask is given. I need to confirm that RefuseOutputsReplacingInputs ignores an empty path, or at least never matches it. Paths should be compared the way the filesystem sees them. Whether the helper normalises separators, case or relative forms is something I still need to look at in the helper. It is not something this caller can fix.

Alongside this, every direct use of stdout and stderr in this file becomes StdOut() and StdErr(). That covers the progress reporter, Print, the summary, and the JSON lines that used bare printf before. The plug-in fault listing in the picture source gets the same treatment. Probably these accessors let output go through one controlled place, such as the console layer or a redirect in tests. Mixing raw streams with them would break that. Print still takes FOutLock and flushes after each line. The summary text stays as it is, with only the long interrupted line wrapped.

Tests should pin down several cases. A batch whose output folder equals the first tree is refused, and no folder is created. The same holds when the difference folder equals the second tree, and when the mask sits where an extraction would be written. A case where a pair's renamed output collides with a one-sided file should also be refused, if OutputName renames at all. With disjoint folders the batch runs as before and prints the same summary line, with the JSON one-sided records still going to standard output.